Scripts can send requests to a device but cannot say what a correct answer looks like, and cannot reuse anything an answer returns. A run passes as long as the device answers, even when it reports the wrong position. I want indented Expect lines under a request (status, body, field, header, time) and under a CheckAlive (downtime) to be judged. A failing check should fail that step, give its reason in the results and add a [CHECK] line to the log. Capture lines should take a value from an answer so a later request can use it as {{name}} in its target. A request whose capture was never taken should not be sent, and should say why. Results should still show each target as written.

Today SendCommand converts strUri straight into the request target with WideToRequestTarget and logs SendLine(strUrl). It then reads the answer into a fresh buffer of kResponseCapacity bytes, which exists only to feed ResponseDataLine for the log. The result records the outcome, status and timing, but nothing looks at what the device said. WaitUntilAlive records nDownMs and bStopped and logs the reconnect or stop line, again with no judgement. Each step is assumed to carry its parsed checks in item.m_pChecks, and the run's capture names in m_context.m_script. This loop is where those must be applied.

Captures have to be resolved as each request goes out, not when the script is parsed. Inside a While loop the captured value can change on every pass. The results should also keep the target as written, with {{pan}} still in it, so a report reads like the script. So I build strSentUri from strUri and m_context.m_captures, and send and log that instead. I derive strSentUrl by swapping the URI tail of strUrl, and only when substitution changed something. If a referenced capture is missing, the request is not sent. It counts toward m_nRequestsFailed, gets a NotSent result with the reason, writes a [CHECK] line with the step's line number, and SendCommand returns false as the other early exits do. Sending a literal "{{zoom}}" to a device would be worse than not sending.

The response buffer needs more thought. Checks on a body or a field want the whole answer, not the log-sized slice. Allocating a larger buffer on every request in a tight loop would cost something, and the loop benchmark is meant to measure that overhead. So steps with checks share one member buffer, m_checkedResponse. It is sized once from StepChecks::ResponseCapacity() the first time it is needed. Steps without checks keep the old per-request kResponseCapacity buffer. The log must not change, so I hand ResponseDataLine a view clipped to kResponseCapacity - 1, with the same truncation flag as before. For the checks, the answer counts as complete only when nLength is below nCapacity - 1. A check should not pass or fail on a body that was cut off. Checks run only when hr is S_OK. A timeout or failure already has its own reason, and judging an empty answer would only add noise.

When checks fail, the first failure becomes result.strReason and the request counts as failed in m_context. nChecks and nChecksFailed go on the result for the listeners. Whether bPass turns false from nChecksFailed happens in the results layer, which still needs a look. The [CHECK] lines go after the data and auth lines, each with its own script line, so the log reads in order. WaitUntilAlive gets the same treatment through JudgeWait on nDownMs and bStopped, logged after the reconnect or stop line.

Captures must not leak between runs, so RunCommands clears m_context.m_captures next to the other per-run resets. Elsewhere the verdict has to rank a failing check as its own exit code, below unanswered, slow and status, and count it in its summary. Run-level Require lines belong there as well.

A test should run a script against a local responder and pin down several things. An out-of-tolerance field fails with the exact "expected field pan == 30 ± 1, got 12" reason. A missing field for a capture yields "capture zoom not taken: no field zoom". A later target is sent with the captured value while its result keeps the written target. A request using an untaken capture is NotSent with "no value captured yet for {{zoom}}". A downtime expectation fails on the CheckAlive result. The benchmark should gain a mode that judges five Expect lines on every answer.